The combination envelope only hands out combinations as a kept list, capped at a maximum count. Large pile models with many actions therefore stop proving soil sections and the earth support exhaustively. Every combination should be gone through, with its summed effects, without storing them all, and the caller should be able to judge the work beforehand.

Right now All(nMax) builds and keeps every CChoice, at most nMax + 1 of them, in the generator's order. A caller that wants the responses then sums each combination's load cases from scratch. That is the reason the soil and earth-support proofs fall back beyond a screened limit. I want a streaming walk, Stream, that calls a visitor with each combination and its summed effects. It first sums the load cases per permanent set and per variable. Then it builds the sums action by action down the recursion, keeping one buffer per depth, so a combination costs about one pass over the effects' length. The visitor can return false to stop the walk. A combination may come again here because nothing is kept. That is acceptable, since it gives the same sum and the first of equal values counts.

Both All and Stream need the same advance of the permanent levels, so I move that step into NextPermanent. A Count gives callers an estimate of the work. It is exact unless more than eight exclusive sets reach over several actions, and beyond that it may only overcount. Tests should pin down that the streamed combinations, with duplicates removed, equal All's list. They should check that each sum matches Value in its first two components, that Count equals the number of visits, and that stopping early returns false. They should also cover the 8-versus-9 exclusive-set boundary of Count.